When the master phrase changes, the phrase-change assistant lets each profile move to the new phrase in its own scheme. A compatible profile keeps its weak compatible password, which is one of a few dozen values whatever the phrase. The phrase change is a natural moment to leave that scheme. For a compatible profile, the user wants to be offered the strong scheme under the new phrase, told why, and able to undo the choice.

Today the dialog fills the profile list from the profile lines. For each row it keeps the line and the derived password, and the Moved column carries a checkbox. Ticking it calls `move`, which writes `recipe.lineOnPhrase(now.target)` in place of the line. A compatible profile can only be moved to the new phrase as a compatible line. I plan to derive, in the same batch as the other rows, each compatible recipe's strong `nextVersion`, keyed back to its row through a hash. A "Move to Strong" button then swaps the row's line and new password for the strong ones, keeping the compatible ones in extra roles so the swap can be undone. `move` takes an optional upgrade recipe so that ticking writes the strong line with the phrase mark. I prefer this to adding a separate profile line, because the site keeps one profile.

Edge cases: the button must be disabled for rows that are already strong, rows already swapped, and rows already moved. Unticking must restore the original compatible line, not a strong one carrying the previous phrase. The test in `assistantForANewPhrase` should pin down several things. Row 0 (strong) has the button disabled and row 2 has it enabled. The status names the move, and the new column shows the strong password. Ticking saves `old.example|16|strong|#2`. Unticking returns the file exactly to its starting bytes.